The Completion template header does not follow the project's formatting style. The class head, the nested Awaiter struct, the brace initialisation and the invokeMethod call are laid out differently from the rest of the code. It should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Completion is a small template. It stores an outcome in a variant, and isDone tests whether the variant index is non-zero. It is awaited through a nested Awaiter. That Awaiter records the waiting coroutine handle, and the handle is later resumed through a queued QMetaObject::invokeMethod on the QCoreApplication instance, or directly if there is no application. The logic is fine. The problem is layout only. The template head and class sit on separate lines with the brace on its own line. Awaiter is written the same way. The return uses Awaiter{this} with no spaces. The invokeMethod call is one long line. The configured formatter probably produces something different from all of these.

I'll reformat this file only. I'll keep the comments, the await_ready, await_suspend and await_resume bodies, and the queued-versus-direct resume branch exactly as they are. I won't change any semantics, even where a refactor is tempting. No test changes are needed. The existing Completion tests passing unchanged, together with a clean formatter check, confirm that only whitespace moved.